Money fields are slow to write. The writer sends every Currency value through `Currency::Formatar`, and that function builds several temporary strings for each call. It should produce exactly the same text, only with less work per call. The required output is: rounding half away from zero on the magnitude, carry into the integer part when needed, zero padding when more than four places are asked for, no "-" on a value that rounds to zero, and correct handling of the most negative value. A very large place count should not make the result grow without limit.

Today `Formatar` clamps a negative `casas` to zero and takes the magnitude of `bruto_` as unsigned, so INT64_MIN is handled. When fewer than four places are wanted, it rounds the whole magnitude by subtracting the remainder and adding the divisor back. It then makes the fraction text by calling `std::to_string` on the fraction plus `kEscala` and taking `substr(1)`. After that it takes another substring or pads with zeros, and joins the sign, integer and fraction with string concatenation. That is several heap strings per field. Since every money field in the writer goes through this function, the cost adds up.

I plan to split the magnitude into `inteira` and `fracao` once. The rounding then happens on the fraction alone. I divide by the matching power of ten from a small table and round up when the dropped part is at least half the divisor. The divisor is always 10, 100, 1000 or 10000, so this test is the same as the old `resto * 2 >= divisor`. If the rounded fraction reaches 10^casas, I reset it to zero and add one to `inteira`. That keeps the old carry behaviour, so 9.9999 at two places still gives "10.00". The digits are written backwards into a fixed buffer, and one `std::string` is built at the end. I keep this inside `Currency`, not on top of the general exact-decimal helper. That helper works digit by digit on strings, which is the cost I am trying to avoid. The other writer code probably sends Currency down its own path for the same reason.

A fixed buffer needs a bound on `casas`, so I clamp it to 40. The longest output is then 15 integer digits, a point, 40 fraction digits and a sign, which fits in 64 bytes. Requests for more than 40 places are cut to 40, which changes behaviour for them. Callers probably never ask for that many, but I should check. The sign is left off when both the rounded integer and fraction are zero, the same as the old check on the rounded magnitude.

Tests should cover these cases: INT64_MIN at 0, 2 and 4 places; a small negative value that rounds to "0.00" with no sign; carry at 0 and 2 places; exact ties rounding away from zero for both signs; `casas` below zero; padding at more than four places; and a value above 40 being clamped.